When a client sends a request whose body comes from a file, the event loop stops whenever the next part of that file is not already in memory. This happens on both send paths: the kernel sending from the file, and reading then writing. The thread that runs every connection and timer then waits on the disk, so large uploads from a cold cache stall everything else. Disk reads for file bodies should happen away from the event loop. Files already in memory should still go out directly, with no extra work.

Today a file body goes out in one of two ways. In _pump the code reads chunks of at most kReadChunk with _file->read into a QByteArray and writes them to the socket while bytesToWrite stays under kQueueHighWater. In _sendFromFile, on Linux with fileBodiesInKernel set, it calls ::sendfile within a budget and relies on _sendNotifier to learn when the socket takes more. Both paths run on the event loop thread. Both touch the file synchronously: read() blocks on a page cache miss, and so does sendfile, because it has to pull the pages in before it can copy them.

The fix is to check, before each chunk, whether that piece is in memory. If it is not, I hand the read to a worker and return. I will use a read-ahead object from the http_client directory, built in _sendHead from _file->handle() and the end offset (_fileOffset + bodyLength). A small helper, _waitForDisk(offset, length), returns false when there is no read-ahead or when the piece needs no fetch. It returns true while a fetch is running. It also returns true when it starts a fetch, whose callback calls _pump again if the connection is still _active. In _pump I check it at _file->pos() before each chunk. In _sendFromFile I check it at _fileOffset before each sendfile, and I disable _sendNotifier while waiting. Otherwise a writable socket would keep waking a loop that can do nothing until the disk is done.

I prefer this to moving the whole body transfer onto a thread, because the socket, the notifier and the progress reports all live on the event loop. Reading every chunk through a worker regardless of cache state would also work. But it would add a round trip for files that are already hot, and the kernel path would lose its point. Fetching only on a miss keeps hot sends unchanged.

Teardown needs care. _endExchange can run inside the read-ahead's own callback, so I cannot delete it there. I call abandon() and release it to deleteLater, the same way the notifier is handled. The callback also checks _active before it resumes. I will log each fetch under lcHttpClient at debug level, with a message that includes "off the event loop", so a test can observe it.

In the test, fileBodyLeavesWhole gets a second column, fromDisk, which gives four rows. For the cold rows, a helper opens the file and calls fdatasync. It then calls posix_fadvise with POSIX_FADV_DONTNEED and confirms through mmap and mincore that no pages stay resident. If pages do stay, for example because the file system lives in memory, the test skips. A scoped helper enables lk.http.client debug logging and counts messages from that category containing "off the event loop". It passes all other messages on, and when it goes out of scope it restores the previous handler and clears the filter rules. The test expects at least one worker read for a cold file and exactly zero for a hot one. The body must still arrive whole and in order, and the last progress call must equal the content size.

fileShrinkingWhileSentFails_data used to reuse fileBodyLeavesWhole_data. With the new column that no longer fits, so it gets its own two rows keyed only on inKernel. I should also check how the shrinking case behaves while a fetch is in flight, since the read-ahead was sized from the original length.